The camera's USB vendor and product IDs are typed out by hand, as text and as numbers, in several places: the hotplug watcher, the sysfs device scan and the camera listing. If the vendor library's IDs change or disagree with these copies, the tool quietly stops recognising cameras. The library's own IDs should be the single source that every match uses.

The udev watcher decides whether a device is ours by comparing the `idVendor` sysattr with the literal "4255" and, in `UsbCamera`, `idProduct` with "0001". The sysfs scan keeps its own "4255", and the camera listing has integer copies of the same pair for its libusb walk. All of these presumably mirror `PETREL_VENDOR_ID` and `PETREL_PRODUCT_USB` from the library, but nothing ties them together. I drop the local constants and compare against the library values instead. Since udev and sysfs report IDs as text, I add one helper next to `Connect` in cameras.h that formats an ID the way they write it. Both this file and the sysfs scan then include that header.

Parsing the sysfs text into a number would also work. Formatting once keeps each comparison a plain string match, though, and the helper lives in one shared place. The edge cases are zero padding and case. Sysfs writes four lowercase hex digits, so product 1 has to become "0001" and any letters must be lowercase, never "ABCD". A test should pin `SysfsId` on a small ID, an ID that contains hex letters, and the full four-digit width. `kWorkerDrive` and the `BUSNUM`/`DEVNUM` handling stay as they are.